Reading a reference (calibration) file loads the whole file into memory and parses it, however large it is. A huge or growing file can exhaust the machine. Files far larger than any reference a run writes should be refused with a clear error code, without being read.

Today read_reference_file opens the path, checks with fstat that it is a regular file, and then reads it in 64 KiB pieces into a string with no upper bound before parsing the JSON. The header says parsing takes some twenty times the file's size in memory, under the process lock. The largest reference a run writes is about 25 MiB (1024 channel entries, 256 harmonics). I'll add a limit of 64 MiB, well above that, and a new error code, REFERENCE_FILE_TOO_LARGE.

A size check alone is not enough. A file that grows while it is read, or one that reports no size, would get past it. So I check st_size right after fstat, and I check the buffer length again inside the read loop. The limit is strict: a file of exactly the limit is allowed. The header comment needs the new code added. For the test, I'll write a small valid file and use resize_file to extend it sparsely to the limit plus one. The expected error is REFERENCE_FILE_TOO_LARGE, and nothing is actually written or read.